The heartbeat answer is logged with secrets hidden, but only in the places the heartbeat code knows about: top-level string fields and the entries of the `config` list. A password inside a nested object, or a URL with credentials inside some other array, reaches the log as is. Hiding secrets in any JSON answer, at any depth, should be a general facility of the configuration code, so the heartbeat log and later users apply the same name and URL rules everywhere.

Before logging, `handleHeartbeatResponse` runs the body through the local `maskedAnswer`. That helper returns non-objects unchanged. It replaces a non-empty top-level `apiKey` with the local `Mask`, and passes every other top-level string through `Config::maskedText` with its key. It then walks the `config` array and masks each scalar `value` by the entry's `name`. Anything deeper is not looked at: an object such as `device` holding `mqtt/password`, or a list of `ftp://user:pass@…` strings. So secrets reach the log depending only on where the server puts them.

I'd rather not grow this helper here. The rules live in `Config`: `isSecretName` and the mask text are local to that file. So I'm adding a recursive `Config::maskedJson` there and having the heartbeat log call it. It masks strings through `maskedText` with no key, which catches URL user information. It walks arrays element by element. In objects it hides a scalar whose key is `apiKey` (any case) or a secret name, and also a `value` whose sibling `name` is a secret name, which covers the `config` entries without special-casing that key. Everything else it recurses into. After that the local `Mask` constant and `maskedAnswer` here are unused and can go. The `QJsonArray` include in this file probably still needs a look.

Edge cases to pin down: an empty secret stays empty, so the log shows it was unset. A numeric PIN such as `gui/settingsPin` becomes the mask string. A non-secret number like a port keeps its type. An entry's `name` is never masked itself. A bare non-container value like 42 comes back unchanged. A `Config` unit test should feed one body covering `apiKey`, a nested password, credentialed URLs in `config` and in a plain list, a numeric PIN, a port and an empty password, and compare the compact JSON against the expected result.